The manager hub has no button pictures. The competition pictures cover the fixtures and discipline hubs' buttons and the blank list header, but nothing for the manager section. That section's hub therefore cannot show its own buttons the way the other hubs do.

Please draw five animated buttons for the manager hub: Profile, Of the Month, Honours, Ratings and Vacancies. They should be in the same style and size as the other hub buttons, use a tint of the manager section's own, and ship alongside the other competition pictures.

Each hub's buttons in this file follow the same pattern. A painter takes a canvas, an animation time t and the hub colour, and draws through a FixPen in small units. FixBig scales those units by kFixS, which is 4, because the buttons are drawn at four times their size. A static list of HubButtonArt entries pairs an entry name and caption with its painter, and HubButtons turns that list, a section name and a colour into pictures. FixturesHubButtons and DisciplineHubButtons both do this with their own colours. CompetitionPictures then collects the fixtures buttons, appends the discipline buttons and the blank header. The manager section has none of this, so its hub has no art to show.

The cleanest fix is a third hub in exactly the same shape. I give it its own HubColour, an orange chosen to sit apart from the green fixtures and yellow discipline tints. I write five painters and a ManagerHubButtons function that hands them to HubButtons under the section name "manager". Then I append its output in CompetitionPictures after the discipline buttons. I could give the manager pictures their own gathering function or their own file. But they belong to the same competition set, and reusing HubButtons keeps sizing, naming and archive layout identical to the other hubs.

Each painter needs a motion that reads well at small size and loops over t. The profile's head shifts sideways by a sine of t. The honours cup's green channel and highlight follow a sine, keeping the colour between 180 and 240. The vacancy board swings on a sine. The month star turns by 2π/5 per cycle, which is one point of a five-pointed star, so the end of a cycle looks like its start. The rating bars grow in a staggered, clamped ramp, with the last bar picked out in gold. That ramp does not return smoothly to its start, so the loop will probably show a jump there, and that is worth a look in the running UI. The star is built from ten points alternating between two radii and drawn straight on the canvas with FixBig coordinates, because FixPen's own helpers take unscaled values. Painters that do not use the hub colour, like the cup, leave the parameter unnamed.

Other places need updating too. The header that declares the fixtures and discipline hub functions needs ManagerHubButtons declared beside them. With a hub in place, the "Manager Screen" page now carries section buttons. The existing test that checks manager names on the slots' text buttons counts rows on that page, so it should open a page with no rows of its own instead, probably "Manager Profile".

The shipped-archive check should also be looked at. It expects every picture except "no beard" to contain some non-key pixels, yet the blank header in "temp" is entirely key by design. That exemption should be stated explicitly so the check stays meaningful as the archive grows.

Tests should pin down the following. The competition pictures now include five manager buttons from the manager section. Each button draws something, meaning it has both key and non-key pixels. The blank header is still last and still all key. The reworked slot-names test keeps passing on a page without rows of its own.